When the Overpass server replies with a Retry-After header holding an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the client can't interpret it and treats the wait as unknown. It should honour the server's date, so that retries wait for the time the server asked for.

Today ClientOverpass::MsRetryAfter first tries the header as a whole number of seconds. If that works, it caps the value at a day and returns milliseconds. Otherwise it hands the Latin-1 text straight to QDateTime::fromString with Qt::RFC2822Date. Per the comment I'm adding, HTTP dates end in the zone name "GMT", and the RFC 2822 reader accepts only a numeric offset there. So quando comes back invalid and the function returns -1 for a perfectly valid header.

My fix is to leave the reader alone and normalise the text first. If the string ends with " GMT", I drop those four characters and append " +0000", which means the same instant. I'm not writing a custom format string, because that would have to handle locale-sensitive day and month names. Dates that already carry a numeric offset are untouched. Any trailing zone other than GMT still fails as before, and so does a bare "GMT" with no leading space.

The clamp to the range 0 to one day still applies afterwards, so a date in the past yields 0. Tests should check that a GMT date in the near future gives a positive delay within that bound, that a GMT date in the past gives 0, and that garbage still gives -1.